Compiling a script today needs a whole running engine. The compiled commands end up inside that engine as a list anyone can edit, so there is no program that exists apart from the engine that ran the compile. That makes it awkward to compile a script just to check it, to hand the same compiled program to a second engine, or to tie a saved running state to the exact program it came from. I want compiling to stand on its own: it yields either an error or a finished program, and an engine is then given that program to play. The compiler tests should check this without building an engine where none is needed.

At the moment every compiler test builds a `test::EngineRig` and calls `rig.compile(...)` or `rig.engine->compile(path)`. That returns an optional `ScriptError`, and the test then reads the result back through `rig.engine->commands()`. The commands are owned by the engine. They are reachable as a mutable list, so other tests even rebuild that list by hand with `makeCommand` and pointer assignment. Compiling and running are one object, and the program has no identity of its own.

That coupling is the problem. The save-state work needs a program that exists on its own. A decoder has to check bytes against "this program" (`decodeState(bytes, *rig.program)`), and a second rig has to be able to `play` the very same program the first one compiled. I could keep `compile` on the engine and add a getter for the program, but then the program would still be produced by one engine. The golden tests would still need an engine only to learn whether a script compiles. So I am making `compileScript(path)` a free function that returns a `CompileResult` holding an `error` and a `program`. The engine will only run what it is given through `play`. The keyword constants go with that split: the tests will include them from `base/keywords.h` instead of from under the compiler directory.

In this test file the pure compiler tests switch to a `test::TempDir` and `test::compileSource(dir, text)`. The error-reporting test now also asserts that `result.program` is null when there is an error, so a failed compile can never hand back half a program. The path check uses `dir.path() / "main.tvk"` instead of the rig's directory. The `reportText()` expectation stays exactly as before: the file path, then `の3行目：`, then the line as written with its indentation and tab, then the message.

The whole-keyword test keeps its five bad heads, each of which must give `kMsgUndeclaredHead`. Its good case counts `ok.program->code.size()` as 3 instead of reading the engine's command list. It should first `ASSERT_FALSE` on the error, because dereferencing a null program after a failure would crash instead of failing cleanly. The undeclared wait-for-actions test only changes how it gets its error.

Two tests still need an engine because they check running behaviour. A missing file is not an error: `compileScript` returns no error and an empty `code`. I then `rig.play(result.program)` and expect the script to finish in one frame, which keeps the old guarantee that a missing script simply ends. The long-line test goes on using `rig.compile`, since it checks the title after `update`. It now counts commands through `rig.program->code`, so the rig will probably keep the last compiled program in a `program` member that `compile` sets and `play` takes.

Elsewhere, the engine tests stop building command lists by hand and use `test::programOf` with value commands such as `JumpCommand{1}`. The golden test calls `compileScript` directly and reads variables through `engine().variable(name)` as an optional float. `test_support` needs `TempDir`, `compileSource`, `programOf` and the rig's `play` and `program`. I still need to check the remaining callers of `engine->compile` and `commands()`. The tests should pin down three things: an error means there is no program, a missing file gives an empty program that ends in the first frame, and command counts are read from the program itself.